When the program runs under a Spanish, Catalan, German or French system locale, its number handling breaks. Formatted amounts, values read back from saved files, rounding and CSV export go wrong. The cause is that the C library's locale, which the application takes from the environment, switches the decimal point to a comma. Every number the program writes or reads internally should come out the same whatever the user's system locale is. The only thing that should change is the separators the program deliberately takes from its own regional setting. The tests should prove this under each common locale.

The number code converts between doubles and text in several places through the C library. FormatearNumero and numeroCsv print the rounded value with snprintf and "%.*f". Redondear turns its integer digit string back into a double with strtod. valorInicial also ends in strtod on the text it has assembled. These calls follow the LC_NUMERIC of the C library. QCoreApplication sets that locale from the environment, so under es_ES or de_DE printf writes "157537,64" and strtod stops at a '.'. FormatearNumero then looks for '.' in the buffer to split the integer part from the decimals, finds none, and groups the wrong text. valorInicial("157537.64") reads only 157537. A CSV field gets a comma from the C library regardless of the separator the caller asked for. The tests never caught any of this because they run with the C library left in "C".

One tempting fix is to force LC_NUMERIC back to "C" after the application object is built. I would rather not depend on global state that any other library or a later setlocale can change, and that the tests would have to reproduce. The conversions themselves should be locale-free. std::to_chars and std::from_chars are defined to ignore the locale, and the file already includes <charconv> for digitos15. For writing, to_chars with chars_format::fixed and the decimal count gives the same digits as "%.*f" in the C locale. If it reports an error, the formatter returns an empty QString rather than garbage. numeroCsv needs a terminator after the output because it goes on to walk the buffer with strpbrk, so it gives to_chars one byte less than the buffer and writes the '\0' itself. FormatearNumero builds its std::string from the begin and end pointers instead.

Reading is less direct, because from_chars is not a drop-in for strtod in two ways. It does not accept a leading '+'. On overflow or underflow it reports result_out_of_range and leaves the value untouched, whereas strtod gives an infinity or zero. I plan a small leerDecimal helper that strips the sign itself and reapplies it. On out_of_range it decides between HUGE_VAL and 0. It works out where the first significant digit lands relative to the units place once the exponent is applied. An exponent that itself overflows a long counts as plus or minus a very large value. The same '+' problem hits digitos15, which reads the exponent with atoi. atoi is not locale-dependent, but moving it to from_chars means skipping a '+' after the 'e' before parsing. With that change, <cstdio> and <cstdlib> are no longer needed there.

The edge cases I care about are the extremes that typed text can reach through LeerCampo. "1e999" should give infinity, "-1e999" negative infinity, "1e-999" zero, and a zero mantissa with a huge exponent should stay zero. Inputs like "12," and ",5" should still read as 12 and 0.5. numeroCsv must still write a negative value that rounds to zero as "0,00".

For the tests, I want the whole suite to run once per C library locale. The list is "C", "C.UTF-8", en_US, es_ES, ca_ES, de_DE and fr_FR. That means turning the fixture into a parameterized test and converting every TEST_F to TEST_P. SetUp asserts that setlocale succeeds, with a message pointing at the dependencies script that generates the locales. TearDown restores "C". The instance names need sanitising, since gtest rejects dots and dashes.

A new case should pin down the conversions that would drift. It covers comma decimals typed into LeerCampo, the out-of-range inputs and valorInicial on a dotted value. It checks numeroCsv with both separators and a negative value that rounds to zero. It also checks, for each regional setting passed to fijarSeparadores, the grouped total, the small value and the percentage. French grouping uses the narrow no-break space. The last check is a round trip of textoEdicion through LeerCampo.